The in-memory file space used by tests keeps every write and rename the moment it happens. Tests cannot ask what a power cut would leave behind. We want tests to be able to cut the power at any point and then check what a restart finds. Changes that were flushed, per file or per folder, must survive. Later changes should be kept or lost as a disk might: in order, with the last write perhaps torn at a sector edge, and with no handles or locks left. The outcome must follow a seed so that a failing cut can be replayed. Print output needs its own flushes checked under this model.

Today the memory file space is a map from folded name to an Entry that shares a Node with its bytes, stamp, read-only flag and id. Every write, truncate, create, rename and delete lands on that state directly. There is no notion of what is on the disk versus what is only cached, so a test harness that wants a power-cut variant of its cut points has nothing to build on. The header comment even describes a memory drive with no durability distinction at all.

My plan is to record, beside the live state, what a flush has made permanent. Each Node gets flushed_bytes, flushed_modified and an ordered list of FileChange records, which are writes with offset and bytes, or resizes with a new length. The directory gets flushed_entries_ and an ordered list of FolderChange records: create, move (covering rename and replace), link and delete. I prefer logs of changes over snapshotting random subsets. A prefix of a log is the ordering guarantee a real disk roughly gives, and it makes "the last write torn at a 512-byte sector" a precise thing to model. To make sure nothing bypasses the log, I funnel mutations through private helpers: Write, Resize, AddEntry, MoveEntry and RemoveEntry. Every existing write path, truncation, create, delete, rename, copy and link probably needs rewiring to use them, and I still need to check each one.

Stamps are a subtlety. A journalling file system writes metadata with any flush, so FlushStamps copies every node's current stamp into flushed_modified whenever any file or the folder is flushed. It covers entries_, open handles (for files deleted but still open) and flushed_entries_ (for files known only under an old name). FlushFolder copies entries_ into flushed_entries_, clears the folder log and flushes stamps. CommitFolder resolves the name and honours an injected kCommit fault before flushing. ReplaceFile also flushes after its rename, matching the host side, where it now calls FlushFolderOf directly so that no extra commit fault gets counted. CutPower takes a seed into an mt19937_64, keeps the flushed names plus a picked prefix of the folder log, and per file keeps the flushed bytes plus a picked prefix of its changes. It drops all handles and locks. Dos::CutPower forwards to it and clears the search state, and returns false for a host file space.

Edge cases: a move whose from no longer exists in the kept map during replay, a link that shares a node, a file deleted while open, and a torn write that extends past the old length. CopyFrom must also carry the new fields, or restarted runs would lose their flush history.

Callers change too. Print output to a file now commits the folder right after creating it and fails cleanly if that fails. A print file is committed before a completing close, while its result is ignored, since the bytes are already written. Tests should pin down that a flushed file and a flushed name always survive, that the same seed gives the same result, and that torn writes end on 512-byte boundaries. They should also check that no handle is valid after a cut and that stamps never run ahead of the last flush.